The console prints a fixed Japanese line when input ends during a read, just before the program exits with status 1. That hard-wires one language and one wording into the console. The application should supply this line in the user's language, and callers need a va_list form of the console's printf.

Today `Console::input_ended` restores the terminal, prints a hard-coded Japanese sentence (wrapped in newlines), and calls `terminate(1)`. That is the only user-facing wording the console owns. The dialogue texts already have language-keyed entries such as `Text::InputEnded` with `Lang::Ja`, so the wording belongs there. I'll keep the text as a member that the start-up sets, and `input_ended` will print it as is. The default is empty, so a console that was never configured prints nothing instead of guessing a language. Callers must include any leading and trailing newline in their own text, because the console no longer adds them.

I'm also splitting `printf` so it forwards to a new `vprintf(fmt, va_list)`. A wrapper that speaks through the console, probably the `Speaker`, can then pass its arguments on without formatting twice. Because the default is empty, every console test that reaches end of input has to set `console_test::kInputEnded` so its expected output still matches. The application test should set the Japanese text the same way the start-up does. Tests should check that exactly the configured line appears before exit status 1, in both UTF-8 and CP932.